The fill and selection bots declare constructor parameters with the same names as members they inherit from the stroke bot (endColumn, endRow, process, tool, and probably the bot's delay). With shadowing warnings turned on, these headers produce warnings in every file that includes them. I want them to compile cleanly under that warning while behaving exactly as they do now.

gcBot_ElementsFill and gcBot_ElementsSelection are thin wrappers. Each forwards its arguments to the gcBot_ElementsStroke constructor and adds only the opens flag: true for fill, false for selection. Their parameters endColumn, endRow, process and tool have the same names as members of gcBot_ElementsStroke, whose initializer list sets endColumn, endRow, process and tool. delay probably matches a member of KCBot, since the stroke constructor is being renamed to delay_ for the same reason. The code is correct today, because the parameters are only forwarded. But each one shadows an inherited member, and a shadowing warning flags every one of them. The same pattern is being fixed in the other bots and test helpers, such as KCBot_LerpT, gcBot_Message and the Scripted and Probe fixtures.

I'll use the trailing-underscore convention the stroke constructor already uses (endColumn_, process_, tool_). I won't rename the members or silence the warning locally, because renaming members would affect every reader of them. beginColumn, beginRow and time don't clash with anything that I know of, so they keep their names. The default tool argument of GEElement::FILL stays on the renamed tool_, and the true and false opens values stay the same. No behavior changes, so the existing bot tests should still pass unchanged. The real check is a build with shadowing warnings promoted to errors.